VEXO_NO_SIMD means different things in different modules. Audio and some others honour only the exact value "1", while video honours any value except "0". Setting the variable should reliably force the plain C++ paths everywhere, and every module should pick its SIMD level from the same view of the processor.

Today AudioKernels() reads VEXO_NO_SIMD itself and falls back to AudioKernelsPlain() only when the value is exactly "1". Otherwise it asks AudioKernelVariants() for up to four tables and takes the last one, trusting that list to be ordered by strength. A value such as "yes" or "2" leaves audio on SIMD while video goes plain. The cause is that each module parses the variable and probes the CPU its own way. I am moving all of that into the platform layer. PlatformCpuFeatures() holds the environment-aware mask, read once. PlatformCpuFeaturesDetected() holds the raw one, which tests use to loop over levels.

I could keep the "last variant wins" selection, but it depends on the list's order and probably on detected features only, so it would ignore the environment. Instead I will choose explicitly from the mask: AVX2, then SSE2, then plain. Each step still checks that the table getter is non-null, and AudioKernelsAvx2() now tests the detected mask itself. The pixel, SAD and video choosers need the same rewrite, and their tests should compare against the mask rather than re-reading the variable. A test should pin down that the chosen audio table's name follows PlatformCpuFeatures().